The main window's receive path loses data at connection boundaries. When the server closes the connection, an unfinished last line, such as a login prompt, is never shown. When a new connection starts, leftover bytes from the old connection's unfinished line can stay in the buffer. An end of stream that is still waiting to be reported can also be forgotten. Line parsing is spread across the event handlers, so the protocol cannot be tested without the window.

The wanted outcome:
- Each line is read once into a self-contained event.
- The server's final partial line is shown.
- The disconnect is reported after every earlier line.
- A reconnect starts clean.

Today `DispatchLine` compares the first four characters of each line against the event codes and hands the raw line to an `OnX` handler. Each handler does its own parsing with a separate helper from LineFields.h: `TalkDisplay`, `WhisperDisplay`, `EmoteDisplay`, `InfoDisplay`, `PlainTextLine`, `ListName`, `LeaveName` and `ChannelName`. TalkDisplay, WhisperDisplay, EmoteDisplay, ListName and ChannelName return an optional when a field cannot be cut. Lines that fail `StartsWithFourDigits` go to `OnPlainText`. The join and leave notices are built in the window from the name plus a fixed phrase. The window also keeps its own `TrimBlanks`. The parsing rules end up split between the protocol helpers and the window, and several handlers repeat the "nothing if unreadable" check.

I want one parser that turns a line into a `ChatEvent` with a kind and the fields it carries (user, flags, text, channel). Beside it goes one function that builds the display line for a kind. `DispatchLine` then becomes a switch on the kind, and the handlers only touch the widgets. Unreadable lines get their own kind and fall through with ignored codes, so a handler never receives an event it has to reject. That removes the optional checks from `OnUser`, `OnJoin`, `OnChannel` and the text handlers. `OnPlainText` still skips empty text. The join and leave phrases move into `displayLine`, so the wording is tested with the rest of the protocol. `trimBlanks` moves out with it, because `OnLeave` compares list items against the cut user.

I could keep the per-field helpers and just tidy the handlers. That would leave the code-to-handler table in the window and the field offsets in another place, and a test would still have to go through the window to see whether a line is read as a join or dropped. Parsing into a plain struct keeps the table and the offsets together and testable on their own.

The second problem is the stream boundary. `m_connectionLost` only marks that the loss must be reported after the lines in hand. Whatever unfinished line sits in `m_received` when the server closes is never dispatched, and a prompt without a line end is exactly what the server sends last. I will replace the flag with `m_streamEnded`, set by a `receiveEndOfStream` that appends a CR LF, so the partial line completes and goes through the normal dispatch, and the report follows it. If the buffer already ended on a complete line, the added CR LF probably yields an empty plain-text line, which `OnPlainText` skips. A new connection calls `startReceivingAfresh`. That reports a still-pending end first, so the old disconnect is not lost or reordered behind the new session, and then clears the buffer. Whether `LineBuffer` offers `clear` and treats the appended CR LF as a terminator still needs a look.

Other code has to follow. The header declares the handlers with `ChatEvent` and forward-declares the struct. The lifecycle code that set `m_connectionLost` and called `ReportConnectionLost` must now go through `receiveEndOfStream`, and starting a connection must call `startReceivingAfresh`. I am also moving several lifecycle and receive helpers to private lowercase names, so their callers need checking. Anything else that uses LineFields.h needs a look before that header can go.

Tests should pin these down:
- Parsing of each code, including 1018 and 1019 both mapping to information.
- Unreadable lines (negative lengths, a whisper with one quote).
- Plain text versus ignored codes.
- The join and leave notice text.
- On the window side, an unterminated final line shown before the loss report.
- A pending end reported before a reconnect clears the buffer.
- No stale bytes prefixed to the first line of a new connection.